Long-held header buffers keep much of their doubled capacity. A buffer is shrunk only when it uses half or less of its size, so one just over half full keeps nearly twice what it needs. The header budget then bounds the bytes used but not the memory taken. Any large, long-held buffer should be trimmed to what it uses.

Today fitBuffer returns early when the size is at most kBodyBufStart or when used is more than size / 2. Otherwise it reallocs the buffer down to `used` and swaps the new pointer into the CharBuffer. Because growBuffer doubles, a buffer that holds just over half its capacity is never trimmed. The held headers are counted by what they use, so the memory they really occupy can be close to twice the budget. I want the budget to also bound address space. So any large buffer with spare capacity should be fitted, and the early return should fire only when used is at least size.

I keep the kBodyBufStart floor so small buffers are not realloc'd for a few bytes. A failed realloc still leaves the buffer untouched. I still need to check that callers update their recorded size to `used` after fitting. I also need to check what a `used` of zero would mean for realloc here. A test should hold a buffer slightly over half full and above kBodyBufStart, and confirm it is fitted to the bytes it uses. It should also confirm a buffer that is exactly full is left alone.